Private members in the networking code use a trailing-underscore style (impl_, problem_, failure_), which does not match the m_ prefix convention used elsewhere in the project. The mix makes the code harder to read and review consistently. Bring HttpFront, HttpClient, PagewrightServer, TlsContext and TlsChannel in line with the m_ prefix convention, without changing behaviour or any public interface.

In HttpFront each member function reaches its state through impl_. The constructor builds it with std::make_shared, and the destructor calls stop() and then joins impl_->background if it is joinable. bind(), run() and stop() take a reference d to the Impl, the accessors read port, tls and ceiling through it, and start() stores the "http-io" thread in impl_->background. Nothing here is wrong in behaviour; the problem is only the name. I am renaming impl_ to m_impl in every place it appears. I am not restructuring, so the local alias d stays as it is. The pointer kind also stays: make_shared remains here, while the other classes use make_unique. Switching the pointer kind would be a separate change with its own risks around the background thread's lifetime.

The rename has to land in the headers and the other implementation files at the same time, or the build breaks. That covers the declarations of impl_, the problem_ and failure_ members on TlsChannel, and their inline accessors. One place is easy to miss: TlsChannel's constructor reads another object's pimpl through friendship as context.impl_->ctx, so it must become context.m_impl->ctx. I will grep for any leftover impl_, problem_ or failure_ in these classes, and I still need to check whether HttpFront's header declares its member as shared_ptr. No new tests are needed. The existing server, client and TLS suites should compile and pass unchanged, which shows the change is purely a rename.